A worker that streams a long answer piece by piece cannot tell when the browser has left or the stream was cut off, so it keeps producing pieces no one will read. When pieces arrive in a burst, the connection also sends them one write at a time. Producers should be able to stop early, and bursts should drain at the socket's pace.

Today EventChannel offers only send, and send's contract is to return false once the stream has ended. So a producer learns the stream is gone only when it tries to queue another piece. I want to give it a way to ask first, so I add a pure virtual isOpen to EventChannel. Connection implements it by taking eventsMutex_ and returning the negation of ended_, the same state send guards. Every other implementer of EventChannel, probably including test doubles, has to add it as well, and that still needs a look. The producer loop then needs to check it between pieces.

In writeQueued, the current code takes only the front of events_ as outgoing_ and leaves the rest for later writes. Under a burst that means one round trip per piece. Since events are plain text frames, I concatenate everything queued into outgoing_ while still holding the lock. One write then carries the whole burst, and the write timeout still applies per write. Tests should pin down that isOpen turns false once ended_ is set, and that several queued sends leave in a single write with their order preserved.